The head office needs the same weighings list tab that stations use, but over every station's weighings, with rows it gets from its own source. Today the only way to build that tab creates its own holder from the station's repository and always puts "Imprimer le bon" on each row, along with Ctrl+P. The head office doesn't print farmers' tickets, so its rows should have no such action. A station's list must keep working exactly as it does now.

Today createWeighingsListTab makes its own WeighingsListCubit from sl.get<IWeighingsListRepository>(). It then returns a ListTab whose builder loads the weighings the first time the tab is shown. That builder makes a WeighingsListTab and always adds the "Imprimer le bon" row action on QKeySequence::Print, which opens openWeighingTicket. Both of these are wrong for the head office. Its list probably reads from the central database through a different repository, and a ticket there makes no sense.

I'll add an overload that takes the cubit and an enum choosing the row actions, either Tickets or None. The parameterless function just forwards the station's cubit and Tickets, so stations behave as before. I prefer this to copying the whole factory for the head office. The lazy load, the reload tied to auth, and the export wiring all stay shared, and only the ticket action changes. I considered a plain bool, but a named enum reads better at the call site and leaves room for other action sets. The lambda has to capture actions by value. The QPointer owner only needs to exist in the Tickets branch.

The enum and the new declaration go in the factory header. That header now includes weighings_list_cubit.h for the shared_ptr parameter. Callers elsewhere, such as the head office's menu content, will presumably pass their own cubit and None. A test should pin down two things. With None, no print action and no Ctrl+P binding is on the tab's rows. With Tickets, the action is still there. The head office's cubit should also load only when the tab is first shown.